The benchmark's convert goal is out of date. It still checks an absolute time of 2 seconds together with 700 MB. The time target is now a ratio to Python's csv load of the same file, and the memory target is much lower. The benchmark should report the new memory goal and say where the time goal is measured.

Today the benchmark prints "met" only when whole is at most 2.0 s and convertRss is at most 700 MB. The time goal has become relative to Python's csv load, and that comparison needs whole processes, so bench/whole_process.sh measures it. An in-process absolute threshold can no longer judge it. So the goal line checks only convertRss against 300 MB and points to the script for time. I keep whole in the other printed figures. The memory drop probably comes from the interned tax numbers and names and the arena-held invoice numbers in the loader, but 300 MB is still a limit this check has to hold.

The comment before the teardown also needs fixing. It says RunCli pays the same freeing at its end. That is no longer true for krinu-cli, which now passes WhenDone::EndProcess and ends without freeing the loaded state. So the comment should say the window pays this cost, not the CLI. A test should pin that RunCli's default stays WhenDone::Return, so that tests and benchmarks still free everything.